The waterfall view now draws, but nothing measures what it costs per GUI frame. The benchmark file covers per-frame state feeding and drawing all views, yet it has no number for the waterfall on its own. That view takes a new history row roughly every other frame. We need a benchmark that runs the waterfall inside a realistic headless frame, with a full history and a steady stream of new rows. It also needs a bare-frame reference next to it, so the view's own cost can be read apart from the frame overhead.

Right now the benchmark file measures the once-per-frame state feed and a frame that draws every view, counting vertices. `Modules::draw` used to ignore its `waterfall` settings and fall through for `K::waterfall`. It now routes to `views::draw_waterfall` with the settings. The only frame-level number we have lumps all views together, and the waterfall's per-frame work is probably dominated by row uploads rather than geometry. So the existing all-views benchmark doesn't say what this view costs.

I'll add a shared helper that runs one headless frame with a `window_host::HeadlessContext`. It places a 400 × 300 body at a fixed screen position through `tonvik_ui::ui::body_region` and calls `modules->draw` with `ModuleKind::waterfall`. On every second frame it feeds the history the way the ingest would. That means building a `WaterfallUpload` at the current `waterfall_head` with a slowly shifting sine pattern, advancing the head modulo `Modules::waterfall_rows`, capping `waterfall_filled` at that size, and pushing the upload onto `waterfall_uploads`.

Two benchmarks sit on top of the helper: one that draws the view and one with `draw` false. The row feeding happens in both. Subtracting the baseline from the view benchmark then leaves only the drawing and whatever the draw does with the pending uploads, not the frame begin/end overhead. I prefer this over a single benchmark with a comment, because the headless frame cost isn't negligible at microsecond scale. I also prefer it to timing the draw call alone, because uploads consumed inside the frame are part of the real cost.

There are some edge cases. Before timing, the helper runs 120 frames so the history counts as full, which means the steady state is measured rather than the fill-up. Whether 120 frames at one row per two frames really fills `waterfall_rows` still needs a look at that constant. I set `settings.wall = true` so the label path is exercised too. `DrawInputs` reuses `kRate` and passes nulls for the optional inputs, as the other benchmarks here presumably do. The header comment at the top of the file has to mention the waterfall benchmark, and `tonvik_ui/views/waterfall.h` is included. The `fixed_colormap` flag is just a local, since the spectrogram is not drawn. This is a benchmark, not a test, so it pins no values. It only has to run the same work every iteration without growing state. The head wraps and the filled count is capped, so it doesn't grow. The uploads vector is pushed each second frame and presumably drained by the draw. In the baseline, nothing here drains it, which needs checking so the baseline doesn't grow memory unboundedly.